When a project is saved, the project file and its text twin are written independently. If one write fails, the other file may already have been replaced, and the two disagree on disk. Saving should update both files or neither, and the error should name the file that failed.

Right now save_command and save_as_command each call write_twin_reporting and then write_project_reporting. Each call writes its file and reports its own failure. init_project_workspace calls the same pair in the opposite order. Nothing ties the two writes together. A twin can be written next to a project file that then fails to write, or the other way round, and the user can get two failure dialogs. I'm replacing write_twin_reporting with save_pair_reporting, which hands path, twin path, project, results_state and results to projectfile::save_project_pair in a single call. That function checks both targets and encodes both contents before it writes any byte. It returns the name of the failing file, so show_write_failure can report that file.

All three callers switch to the single call. The project_text_file include then moves into the project file code. Tests should pin three things. A model that only the twin can't hold leaves both files unchanged. A failed save leaves the title and recent list alone. The failure message names the right path.